When the desktop has no program for a link on the start menu (the web site, the PDF guide, or the e-mail address in the info window), clicking it does nothing and gives no explanation. The user should get a warning in Italian, shown over the window that asked, saying what could not be opened and what to install. A line should also go to standard error naming what failed. Separately, a long archive name overflows the start menu's title band. It should be drawn smaller, down to a minimum size, and then cut with "…", while the label keeps the full name.

Today TMisc::Open turns the command into a URL and, if that URL is valid and not empty, passes it to QDesktopServices::openUrl. It never checks the result. When no handler exists, openUrl returns false, and the click on imgSitoWeb, on imgPDF inside the guide tool, or on imgEmail inside the info tool ends in nothing. The user can't tell whether the click registered.

I'll have Open check openUrl's return value. On failure it warns with a text chosen by the kind of URL, through a new NotOpenedText. A local file gets the "programma in grado di aprire i file" wording, mailto gets the e-mail program wording, and anything else gets the browser wording. All three keep the existing "\n\r\n\r" separator between sentences, and the tests compare the text exactly. Open also takes an optional parent. If the caller passes none, I fall back to the active modal widget and then to the active window. That way the warning sits over the guide or info tool while it is still open, not behind it over the menu. The test checks this by counting the message inside the modal handler, before it clicks btnChiudi. The same failure also writes one line to standard error, starting with "Velorbis 4.0: open " and the URL and ending with ": the desktop has no program that opens it". Probably Failures.h already has a helper for that prefix, and I'll route the line through it so the wording stays in one place. Callers of Open elsewhere still need a look to see whether they should pass their own window.

The test is data-driven over the three rows. It uses an OpenedUrls desktop that opens nothing and checks that exactly one refusal happened, that no URL counts as opened, and that exactly one warning was shown. It also captures standard error and checks that it starts with the reason, "Velorbis 4.0: open " followed by the right scheme prefix, "https://", "/" or "mailto:". The web site row has no tool window, so the modal handler is registered only when a link name is given.

For the title, a plain label can't shrink its text. I'll introduce a FittedTitle widget in the kit. Its font() stays at the design size and text() keeps the whole name. It adds ShownFont and ShownText for what is actually painted, plus a FloorPointSize. It steps the point size down until the text fits contentsRect. If the text still doesn't fit at the floor, it elides at the right with "…". The titNomeArchivio on the start menu becomes one of these, with a design size of 28 and a floor of 18. The database sheet's banner uses the same widget at 22 with a floor of 14, so both screens behave alike.

The shrink test writes Nome Archivio into Archivio.ini before ShowScreen, since the menu reads it on each show. It covers three rows. A short name keeps 28 points and its full text. A moderately long name must land strictly between the floor and 28 and stay uncut, and one point larger must not fit, which pins that the fitting picks the largest size that works and doesn't stop early. A very long name sits at the floor, ends with "…", and its shown text minus the ellipsis is a prefix of the name. In every row the shown text's horizontal advance must be within the content width.

The fitting has to be redone on resize and on every setText. The floor must win over shrinking further, so the name is cut rather than becoming unreadable.